When a repository or repository-admin operation fails, the error log is unreliable. Some failures are logged twice: once where they arise, for example during repository init or a refused begin or commit, and again by the caller. Others are never logged at all. Each failure should reach the error log exactly once, wherever in the operation it arose, while the calling thread's last-failure text stays available as before.

Today RDA_ThreadTexts only stores one failure text per thread. Its set finds the calling thread's entry by its rdaCurrentThreadToken and overwrites the text. If the thread has no entry, set first drops the entries of threads that have ended and then appends a new one. Nothing in it records whether anyone has logged that text. That is why initRepository has to choose between calling fail on a text the repository's init already logged, which risks a second log line, and not logging at all. I want each entry to carry a logged flag. The alternative is to thread a "was logged" result through every failing path, and the per-thread record already reaches all of them, so the flag is simpler. set takes the flag with a default of false, so existing callers keep their behaviour. takeUnlogged hands back the text and flips the flag in a single step under mutex_, so an outer wrapper logs the failure only if no one did. markLogged covers logError and the paths that runTransaction already logged.

The lookup moves into a helper, own, that must run under mutex_. Since own reads the token itself, set fetches the token again when it appends a new entry. Edge cases to cover: a thread with no entry, where takeUnlogged returns false and markLogged does nothing, and a set after a logged failure, which must reset the flag. Tests should pin down that a failed open, a held row and a stopped callback each produce exactly one log line.